The XOR pass test checks that the vectorised descrambling matches drawing one value at a time. It never checks the check byte, which is computed by summing the data when the pass runs in scramble-and-sum mode. If that summing is widened to work on whole words, a slip at odd starts, odd lengths or buffer tails would go unnoticed. The test should also confirm that the check byte equals the plain byte sum.

TheXorPassEqualsDrawingOneAtATime runs over random buffers, the steps 1, 2, 3 and 5, starts and lengths up to 70, and a long run. It asserts two things: the scrambled bytes match a one-at-a-time reference, and the next DrawSharedRandom value matches the LCG state advanced by hand. Nothing checks the check byte that UnscrambleDataFile produces with kScrambleAndSum. That byte probably comes from summing several bytes per word now, and the word boundaries relative to start and length are exactly where a carry or tail could go wrong. The existing loops already cover those starts and lengths, so the cheapest reliable check lives inside them.

Inside each iteration I add up the bytes in [start, start+length) of the buffer into a 32-bit sum. I then run UnscrambleDataFile over the same range with step 1, a seed array whose first byte is seed | 1 and whose other two bytes are zero, kScrambleAndSum, and a check pointer. I assert that the check byte equals the sum truncated to 8 bits. The check is taken before scrambling, so the expected value is simply the sum of the input bytes. I also update the test's comment to describe this.